The print engine is tied to the GUI. It reads the document, page and offset counts by parsing the host's number boxes. It pushes its report into the host's report box, and it hands back the chosen printer only through an out-parameter. That makes the engine hard to drive from anything but the dialog, and tests have to fake control texts. The engine should take what to print as plain data from the front end. It should return the report and the dialog's outcome, including the printer name and port and whether the dialog was accepted, so callers decide what to show.

Today PrintEngine takes the host, the target, the TestSelection, a std::string& printerName and a DynString& report. Inside, it calls TextToInt on host.ReadControlText for kIdPagesPerDoc and kIdDocs, and probably for the paper offset as well. It then passes documents, pages and offsetMm down to RunDocuments. The header also declares ReadPageGeometry and OffsetInDeviceUnits, which are page-geometry helpers and don't belong to the print job. The cause of the coupling is that parsing and reporting sit inside the engine instead of at the front end.

I'll bundle the input as a PrintJob holding the TestSelection and the JobSettings the front end has already read. I'll return a PrintOutcome carrying the report as a std::string, an accepted flag, the printerName and the printerPort. I prefer a returned struct over more out-parameters. An out-parameter can't tell "refused" apart from "accepted with an empty name", and the flag can. A refused dialog leaves the name and port empty. RunDocuments will read job.settings.documents and pages, and PageContext will take the settings and the chosen name and port. The geometry helpers move out to the page layer, and the includes change to the core/ layout.

The GUI has to read the boxes itself now and copy the report into its box. The fuzzer will generate job numbers across the int range instead of box texts. Tests should pin the report header, the exact time text, and the accepted/name/port tuple for both a refused and an accepted dialog. They should also pin the 2×3 document run driven purely by settings.